Only profile (INI) files are written atomically today. The commit logic is private to the profile class, so other data files such as CSVs cannot use it and can be left half-written after a crash. Any file the engine writes should be replaced whole, or not at all.

ProfileFile::Flush currently commits through helpers in an anonymous namespace of its source file. It creates a temporary file beside the target with OpenNew, writes it with WriteAll, syncs and closes it, renames it over the old file, then syncs the folder. FileWriteError is declared in the profile header. None of this can be reached from other writers, and copying it would leave two versions to keep in step. So I move the machinery into its own unit behind a single WriteFileAtomically(path, bytes) call. FileWriteError probably moves with it, and the profile header includes the new header so existing catch sites keep compiling.

While moving it, I fix some weak spots. The temporary-name counter is a plain static and not thread-safe, so I give each thread its own number instead. The process id is taken at each call so a forked child differs from its parent, and a random number drawn once separates processes that share an id across containers. Only the first 100 bytes of the target's name are kept in the temporary name, to stay within file-name limits. A file reached through a symlink is written at the link's target, and the link is kept. Tests should check these things:
- the bytes are replaced exactly, including embedded NULs and empty content;
- no stray temporary files are left behind;
- permissions are preserved on POSIX;
- links are followed;
- concurrent writers from threads and forked processes work correctly.